The expected log line that warns the panel may have accepted the key saved in masterkey.pending is defined as an identical string in two test files. If the wording changes, the tests can drift apart. The test code should hold this text in a single shared place.

Two test files each declare their own kKeyMayBeHeld in an anonymous namespace. Both hold the same Russian log line that ends with "masterkey.pending.", and both compare it against the log after an install. The shared test header already defines kPendingKeyFile as the inline constant "masterkey.pending". That header is the obvious home for this line too, so I'll declare it there as an inline const QString next to kPendingKeyFile. I'll also add a short comment saying when the log prints it.

Keeping the text as a plain literal, rather than building it from kPendingKeyFile, keeps the expected output readable as the exact line the log shows. The leading three spaces and colon must be kept byte for byte. Both files need to include that header, which they probably already do for kPendingKeyFile; that needs a look. After removing the local copies, the existing tests should pass unchanged, and that confirms the shared value matches.